When the SunRPC stub is pointed at the service's TLS port by mistake, the port closes each connection without answering. The stub treats that as a transient transport failure and keeps re-sending each call until its deadline, so the host waits a long time and then gets a generic timeout. The real cause, a misconfigured port setting, stays hidden. A TLS port should instead be recognised: the calls waiting on it, and every later call, should fail quickly with a clear "wrong port" style transport error that is never retried. This would match how a port that speaks HTTP/2 is already reported.

Today StatusError only turns a kTransportError into a non-retried refusal when the response's other_protocol flag is set. That flag only tells HTTP/2 apart, so the refusal text is always kSunRpcPortSpeaksHttp2. A TLS server is different. It reads the call's bytes, sees no ClientHello, and closes the connection without a word. A service that turns clients away can close the same way, so the SunRPC layer can't tell the two apart from the close alone. The calls then fall into the kRetry branch and are re-sent until their deadlines.

The only reliable way to tell them apart is to ask the port what it speaks. The gRPC stub already does this through a port probe. Its probe is being generalised into a shared PortProbe, which can answer TLS as well as SunRPC. I'll give SunrpcStub its own probe_, built from the address, port and event driver. I'll also keep the SunRpcClient in a member, sunrpc_client_, rather than handing it straight to the transport. Then, when the client reports a close with no answer through closed_unanswered_notifier, the stub asks the probe. If the answer is kTls, it calls FailCallsForTlsPeer. That should fail the waiting calls and every later one at once, unsent. Both callbacks go through callback_muter_, because the probe's answer may come after the stub is gone, and capturing this would otherwise dangle. The probe asks once per stub, so repeated closes don't flood the port. In the header I'll describe the wait as at most twice kPortProbeTimeoutMsecs. I'll need to confirm that bound against PortProbe itself.

StatusError now reads other_protocol as an enum, net::OtherProtocol. Anything but kNone on a kTransportError is a refusal. kTls picks kSunRpcPortSpeaksTls, and anything else keeps the HTTP/2 text. The header's error mapping has to name both refusals. Since the GRpcStub's target() is becoming an override of server(), SunrpcStub also gains server(). It returns "<address>:<port>", with an IPv6 address in brackets, and takes the text from the transport's ServerDescription once in the constructor. The tests now expect timeout messages to end in " (server <server()>)". That suffix probably comes from the transport or the ProtoRpc layer, and I still need to check where it is added. The new includes are the SunRPC client header here, and port_probe.h in the source.

For the tests, the existing timeout cases should check the server suffix. A new case should run a TLS listener, using the test certificates, on the stub's port. It should check that a call fails with kTransportError and the TLS refusal text, within the probe bound rather than the call deadline. It should also check that a second call fails at once without reaching the port. A silent peer that closes without a word but doesn't answer TLS should still give the ordinary kRetry path. Destroying the stub while a probe is pending must not crash.